When the print dialog is told to print into a file, the name is used exactly as typed. A Windows-style name such as "sub\Copy.pdf" should put the file in folder "sub", the way the program's other file dialogs now read it. A name with a drive letter should be refused with a message naming it, and nothing should be printed or written.

Today PrintedFile takes the printer's output file name as m_chosen. It makes a private QTemporaryDir, points the printer at a file of the same name inside it, and later has place() move what was printed over the chosen file. The chosen name is never passed through typedNamePath. So a backslash stays part of the file name, and a drive-letter name probably ends up as an odd relative file. The file dialogs already run typedNamePath and show its refusal text, so printing should follow the same rule.

In the constructor I'll read m_chosen through typedNamePath with the field "the file to print into". On success I replace m_chosen with the path it returns, and the temporary-folder setup then uses that converted path. On refusal I store the text in m_refusal and aim the printer at "/dev/null/print" so it cannot start or write anywhere. The destructor still needs a look to confirm it restores the original name. I'll add a public refused(reason), and place() will return false with that reason instead of moving anything. Callers still need changing so they check refused() before painting and show the reason. Tests should pin that "sub\x.pdf" lands in sub/, and that a drive-letter name writes nothing and reports its refusal.